In the test double for the telephony stack, tone generator playback always reports success and never follows the failure-injection setup that the other stubbed calls honour. Tests need a way to make tone playback fail, so they can exercise how callers handle a failed tone.

Right now stack_tonegen_play formats its arguments, takes state().lock, stores the tone volume, appends "tonegen_play " plus the arguments to state().calls, notifies state().changed and returns STACK_SUCCESS no matter what. The other stubs probably go through the shared record() helper, which logs the call, wakes waiters and returns whatever status the test has configured. Tone playback skips that helper, so a configured failure never reaches it. I'll route it through record("tonegen_play", args) and return that status. I still need to check that record() builds the same "name args" string, so existing assertions on the call log keep matching.

record() probably takes state().lock itself, so I call it before taking the guard. Nesting them would deadlock a non-recursive mutex. tone_volume is still stored after that under its own lock, even when the status is a failure. A test should configure a failure for tonegen_play and check that the error comes back. It should also check that the call is still logged and that the volume is stored.